The end-to-end test that feeds bad input to qv725ctl against the simulator runs the tool once for every entry in a long table. That table repeats, message by message, what the unit tests already check. The test costs far more time than it earns, and the cost probably grows now that the suite also has to run on Windows. I want this test cut back to a small set of representative cases. It must still prove the main point: bad input is refused with exit code 2, the expected message appears, and nothing reaches the device.

Today CliSimTest.BadInputIsRefusedWithExitCode2AndNothingIsSent starts the simulator once. It then loops over a vector of BadInput entries. Each entry pairs an argument list with a fragment of the expected error text. For each one the loop runs the tool, checks for exit code 2, looks for the message, and confirms the simulator received nothing. Every entry means launching a process and talking to the simulator. The table has grown to cover bad channels, comma decimals, the ranges of tmin, tmax, pmax and valarm, unknown keys, malformed KEY=VALUE, repeated keys, argument counts, pwm limits, save and recall channels, unknown commands and options, watch options and preset subcommands. Most of those messages are really the parser's concern, and unit tests are the cheaper place to keep them.

What the end-to-end test uniquely shows is the wiring: a refusal turns into exit code 2, the message reaches the user, and no frame is sent. One or two cases of each sort of refusal pin that down as well as thirty do. So I keep a channel out of range on both sides, a comma decimal, a value over range, the rpm limit, an unknown key, a pwm percent over 100, a bad save channel, an unknown command, an unknown option, and the export folder check. The export check touches the filesystem, so it is worth keeping here. I also add a short comment saying the full tables live in the unit tests.

One case needs care. The entry that proves one bad item refuses the whole command, even after a good item, currently uses pmin=abc. I still want that behaviour covered. I rewrite it as set 2 tmin=20 auto=maybe. It keeps the good-then-bad shape, and it also carries the on/off message whose standalone entry I am dropping. That way one entry does two jobs and that message stays visible end to end.

Before I drop anything, I still need to check that each removed message actually appears in the unit tests. That means the negative tmin, pmax over 100, a missing '=', a repeated key, argument counts, pwm with a comma or a negative value, recall 0, a missing command, --port without a value, watch-only options given to status, --count 0, --interval 0,5, and the preset usage and unknown subcommand. If any of them is missing, it belongs in a unit test rather than back in this loop. The loop itself and its checks stay as they are.